Large maps of three or four dimensions are expensive today. Every cell gets its value, reference and lock byte up front, so a big map that stays mostly empty still needs all that memory, and the biggest maps are refused or fail outright. Such maps should cost memory only for the regions that are actually written. Every read, store, add and merge on the map should still give the same results as before, unwritten cells should still read EMPTY, and a failure to get memory for some region should be reported rather than silently ignored.

Right now each cell operation in this file indexes the contiguous arrays directly. RatioAt, DataAt and ReferenceAt each call LoadCell on value_[index] and reference_[index]. Store takes busy_[index] as a lock byte and writes both arrays. AddMap walks every cell of the other map through its value_ and reference_. This assumes that value_, reference_ and busy_ always exist for the whole cellCount_. A large tiled map has none of them: its cells live in a SparseCells table where tiles are made on first write. So every path in this file that touches cells needs a tiled branch.

For reads, I don't want a sparse check repeated in every accessor. I'll route the three readers, and the read side of AddMap, through one LoadPair(index, v, r) that fills in both numbers. The header side needs to define it so that a cell in a tile never made reads EMPTY. I still need to confirm that it does. The bounds checks against cellCount_ stay in front, so out-of-range reads return EMPTY exactly as before.

For writes there are two different needs. Store overwrites a cell. If the tile doesn't exist yet and the value or the reference is EMPTY, the cell already reads empty, so I return early and don't make a tile. Clearing cells across an empty map then costs nothing. Otherwise I Find the tile, Obtain it if it's missing, and write under the per-cell busy byte inside the tile. AccumulateTiled is the add: if the cell already holds both numbers, it adds to them, otherwise it stores the new pair. It does this under the same lock byte, so workers adding into shared tiles keep the dense locking discipline. When Obtain fails I drop the add and let LostCells() report it. I prefer that to returning an error from a hot accumulate path. AddMap into a tiled target returns false when a tile can't be made, because its caller already expects a bool.

HasValue and bulk access are where the tiled form should pay off. Testing RatioAt over every index would visit all cells even in an empty map. The tiled branch instead walks only the cells of tiles that were made, and it counts a cell only when both numbers are present and their ratio isn't EMPTY, which matches what RatioAt would return. ReadCells and WriteCells give raw access over a range for callers that would otherwise call ValueArray. On a tiled map, ValueArray forces the whole map into contiguous memory, which defeats the purpose. The dense branch of ReadCells accepts a null v or r. Both functions reject ranges outside the map. They take no lock, which matches the header's rule that they are used only while no worker writes.

Elsewhere, Install has to create the tile table, and BuildShape has to skip the arrays for tiled shapes. The slab accumulation code needs a target that can point at tiles. ValueRange and the remaining per-cell helpers in this file still need a look to confirm they go through LoadPair or RatioAt and never reach value_ directly.

Tests should lower SetSparseCellThreshold so that small maps get tiled. They should check several things. Cells that were never written read EMPTY through every accessor. Storing EMPTY into an untouched region creates no tile. Accumulate and AddMap give the same sums as on a dense map of the same size. HasValue is false for an empty tiled map and true after one store. ReadCells and WriteCells round-trip a range that spans a tile boundary.